When "Transfer to PC" fails or is stopped partway, for example when the program closes down mid-transfer, the user's memory image is left cleared or half-received. Their own names, samples and parameters are lost. A receive that does not finish should restore the image exactly as it was before the transfer began.

Today, when a receive starts, startTransfer2PC clears the image before the worker thread fills it. If the worker is stopped mid-transfer, as in the shut-down test where the simulator goes silent and the thread is joined, the mode returns to 0 and nothing is handed over. The image is left in its cleared state, so the user's work is gone. The fix is to take a copy of the whole image at the start of the receive: rows, decoded structures, names, samples, lengths and options. Any ending other than a complete receive should put that copy back. A complete receive must still keep what arrived.

In this worker test I want two checks. First, a name set before the receive, "MINE" in slot 3, reads as empty right after startTransfer2PC, which shows the clear really happens. Second, once the stopped worker is joined, the name reads "MINE" again. The existing checks stay as they are: mode back to 0 and only three messages sent. Other tests should probably compare the full image byte for byte across each kind of failure, with a completed receive as the control.